The reconciliation report, written when a reconcile file is asked for, checks only the amounts the run converts in database columns. Members' spend limits in the directory are also converted by the rate, but they are rounded to whole units, and nothing checks them today. Their sums and any member whose new limit is off never appear in the summary or the CSV. I want the report to reconcile spend limits per office, alongside the table lines. Each member should be allowed half a whole unit, not half a cent. Unreadable figures should be listed as problems.

Each reconciliation Line keeps before, after and exact sums, plus a count of rows outside tolerance. The tolerance is fixed at half a cent. Line::ok allows rows times 500000 in 10^-8 units. WriteCsv prints the allowed column as rows times 5 at three decimals. That fits money columns rounded to cents. Spend limits are rounded by nearbyint to whole units, so under the current fixed tolerance nearly every member would count as outside and every office would fail.

Rather than build a second kind of report, I give each Line its own halfUnit in ten-thousandths. It defaults to 50, half a cent, and spend-limit lines set it to 5000. Line::ok then allows rows times halfUnit times 10000. The CSV prints rows times halfUnit with four scale digits shown to three decimals. Existing lines still come out as 0.005 per row, and spend limits show 0.5. The summary, totals and OK/FAILED logic need no other change. A new addSpendLimits takes the tab-separated figures the run notes produce: office, factor text, old limit, new whole-unit limit. It files them under table "SPENDLIMIT" with the office as the column. The currency label comes from factorCurrency_ when the factor is known, and otherwise reads "rate " plus the factor. With the factor parsed as F over 10^k, the exact value is old times 10^k times 10000 divided by F, rounded. A member counts as outside when the absolute value of now times F minus old times 10^k exceeds halfUnit times F. This is all integer arithmetic, with no second division.

On edge cases: an exact half, which the conversion sends to the even neighbour, sits on the bound and so is within tolerance, since the test is strict. A row with other than four fields, an unreadable amount or a bad factor adds one problem and is skipped. The note writer replaces tabs and newlines in office names, so names cannot split rows. Figures are recorded before the test-mode skip, so dry runs reconcile too. Limits above the 9999999999 cap are not recorded, and how they surface probably still needs a look. The caller has to feed the run's spend-limit figures in before the summary is written.

A test should pin these down: an exact half counted as within, a one-unit error counted as outside, two members of one office adding to one line, the 0.5-per-row allowed column, the fallback currency label, and a malformed row giving a problem.